Every program entry point, from the app and CLI to each benchmark and soak harness, has to call a custom event-dispatcher setup before constructing its Qt application. We want all of them to just construct the Qt application and run on Qt's own event dispatcher, with nothing to remember.

Right now every main I know of, including this history benchmark, includes core/EventLoop.h and calls varnek::UseQtEventDispatcher() just before constructing QApplication or QCoreApplication. The shared RunGuiBenchmarks helper does the same. The call only switches between dispatchers, which suggests the project no longer needs a choice: Qt's dispatcher is what the programs should run on. Keeping the call means every new entry point must remember it, and any that forgets silently ends up on a different loop. So I'm dropping the call and the include everywhere, not keeping a no-op stub, because a stub would keep the ritual alive.

The mallopt(M_MMAP_THRESHOLD) tuning and argument parsing stay as they are. I still need to check whether EventLoop.h or its implementation has other users before deleting it. Tests and benchmarks should confirm that timers, queued replots and event delivery still behave when built on QApplication alone, both offscreen and on a real platform.